The CPU benchmark always runs every case: the idle client, each polling scenario, and the log-line cost at two log sizes. Every case takes three measurement windows, so checking one figure after a change means waiting through all the others. I want to be able to pass a piece of text after the seconds-per-window argument and have only the cases whose description contains that text run. For the log-line figures that text is "log line". With no text given, everything should run as it does today. The usage comment at the top should describe the new argument.

Right now `main` reads only `argv[1]` as the seconds per window and then runs the whole sequence. It measures "not connected, idle", then calls `Polling` once per scenario with a description string, then prints the collected periods, and ends with `LogLineCost(300)` and `LogLineCost(2000)` under a heading. Nothing can be skipped. With `kWindows` at 3, each case costs three full windows plus connection setup, which is why a full run is slow when I care about one number.

The cases are already named by human-readable strings, and those names show up in the output. So the simplest selector is a substring of that name. I'll keep the filter in a global `gOnly` next to `gWindowSeconds`, set it from an optional `argv[2]`, and add a small `Wanted` check that returns true when `gOnly` appears in the name. An empty `gOnly` is found in any string, so leaving the argument out keeps the current behaviour without a special case. I could have used numeric case indices or one flag per case, but names are easier to type and stay valid when cases are reordered or added.

There are three places to guard. `Polling` returns early before `ShowPage` and `Connect` when its `what` is not wanted, so a skipped case never connects and never appends to `gPeriods`. The idle measurement gets wrapped in the check with its own literal. The log-line block, heading included, runs only when "log line" matches. That means a filter like "125" skips the log-line section entirely. The `Idle(2000)` settle, the CPU table header, the period printing loop and the load average line stay unconditional. With a filter that matches nothing, the output is just those headers and the load average, which is acceptable.

To check it, I run with no second argument and confirm every case still appears. Then I run with "20 ms" and confirm only that polling scenario runs. A run with "log line" should produce only the two log-line figures, and a run with "idle" only the not-connected measurement.